The depth test in the AVX2 pixel kernel always compares the whole written word against the old depth field. That form suits the small per-cell kernel, but in long stretches of a row it is not the faster choice, so wide spans pay for a trick that only helps cells. I want long stretches to go back to the plain masked depth comparison while the cell kernel keeps the whole-word test. Every depth test, the shadow marking and partial groups must produce exactly the same pixels and depth words as before, in both forms.

Today `simd8` builds the new depth word as `ND = D + zLanes` and tests that unmasked word against the old field. For GREATER it compares `ND` with `O | ~DEPTH_FIELD`. For GREATER_EQUAL it compares `ND` with `O & depthField`. For DIFFERENCE it takes the sign of `ND - (O & depthField)`. This holds because zShift moves only whole depth steps, with its low 17 bits clear, and the low fields sit below one step. The shortcut saves a mask and an OR per group. My aim is to make it a choice per caller, not the only path, since the comment I am adding says it measured faster in the cell kernel but not in long stretches.

I will add a second template parameter, `WORD_TEST`, defaulting to false, next to `PARTIAL`. With it set, the code keeps the current sequence and also derives `nw = ND & depthField`. Without it, I compute `nw = (D & depthField) + zLanes` first, then rebuild `ND = nw | (D & LOW_FIELDS)`. The tests then compare `nw` with `old = O & depthField` directly: GREATER is a signed greater-than, GREATER_EQUAL is the inverted `old > nw`, and DIFFERENCE is the inverted sign bit of `nw - old`. Either way `draw` becomes `ok` ANDed with the pass mask, and for `DepthTest::NONE` it stays `ok`. I keep both forms in one function rather than writing a second kernel, because the blend, tint and store code is shared and should not diverge.

Both forms must agree bit for bit. The written word is the same in both: when zShift has no bits in the low fields, adding it to D equals adding it to the field and ORing the low bits back. The comparisons agree for the reason the existing comment gives. The signed compares act on fields that can cross the sign bit, and the masked form keeps the same signedness, so I see no new edge there. The shadow block used to derive `nw` locally from `ND`. I will hoist `nw` so both branches define it, and the shadow difference reuses it instead of redeclaring it.

For the callers, `cellPieceAVX2` moves to `simd8<false, true>` and `simd8<true, true>` for its full and partial groups, so cells keep today's behaviour. Any caller that spells only `PARTIAL` falls to the default false, which switches it to the masked form. That covers the span-row paths, probably `spanRowAVX2` and its narrow variant. I still need to check that no other long-stretch caller passes an explicit second argument, and that nothing else assumes `ND` was the raw sum.

`ones` was already declared and is now actually used by the masked GREATER_EQUAL and DIFFERENCE forms. I should check that the non-word branch builds cleanly for every combination of `ACCEPT`, `TEST`, `TINT`, `READS_DEPTH` and `SHADOW_MARK`. I also need to check that `LOW_FIELDS` is visible where it is used.

A test should run the word and masked forms, or the cell and span paths, over the same inputs and require identical colour and depth outputs for every depth test. It should cover full and partial groups. Depth words should have all low fields set, equal depths, and fields on either side of the sign bit, along with depth differences just inside and just outside `SHADOW_DELTA` so the shadow marking is pinned too.